When a student fills the same answer bubble in most rows, the ends of that field's rows show few printed rings, because the fills cover them. The code reading how clearly an end shows rings then takes that end for one without rings. As a result, a place a pitch away from the field's real print can be accepted as the field's own, and the whole field is read one column off. An end should be judged by its blank bubbles. Bubbles holding pencil, whether filled or shaded beside the field, should tell nothing either way.

Right now `end_peak` looks at each bubble at one end of the rows. For each, it finds the highest rise across the agreeing and beside offsets. If the peak is positive but the centre is not lighter inside than the ring (`lighter_inside` fails), it sets that bubble's peak to 0. It then returns the median of all the peaks. A bubble that holds pencil therefore counts as a bubble showing no ring. That zero is wrong for a fill, which hides a ring that is really there. It is also wrong for heavy pencil shaded beside the field, which is simply no evidence. With one answer chosen again and again, most end bubbles become zeros. The median falls below `least_peak`, and `move_shown_by_ends` and `column_shows_rings` can reject the true place or accept a neighbouring one.

I want to leave the zero out instead of recording it. Each bubble should carry its peak along with a flag saying whether it holds pencil. The median is then taken only over the bubbles that hold none. If every bubble holds pencil, or there are no bubbles at all, the result is 0. That keeps the old behaviour there: an end with nothing to go by does not show rings. A bubble with no pencil and a peak of 0 still counts as a zero. Blank paper with no ring must keep pulling the median down. That is how an end beyond the print is told apart.

I could have lowered the threshold, or taken a high quantile instead of the median. Either would blur the rule, though. A column of stray pencil beside the field would then pass as rings. Dropping the pencil bubbles outright means neither fills nor shading can add evidence for rings or against them.

I will put the median in a pure helper, `end_ring_peak`, that works on a span of a small `EndBubblePeak` struct with a `peak` and a `pencil` flag. That makes it testable without images. `end_peak` will fill a vector of these, and both callers will change their scratch vectors to the new type. The header needs the struct and the declaration. The pencil flag is only set when the peak is positive and `lighter_inside` fails, which is the same condition that used to zero the peak.

Tests should pin down several cases. Blank rings give their ordinary median. An end whose bubbles are mostly filled takes the median of only its blank ones, which still clears. Paper with pencil beside the field gives 0 from its blank zeros. An end where every bubble holds pencil gives 0, as does an empty end. Mixed rings and bare paper, where the zeros are the majority, also give 0.